Closing the error alert on the group role detail and assign role screens should announce the change exactly once. Closing an alert that is already gone should stay silent. The screen should only hear about the alert when it actually appears or disappears.

Both GroupRoleDetailViewModel and AssignRoleViewModel keep their alert as an optional errorMessage and announce it through errorMessageChanged. The screen dismisses the alert through clearError. I need to check how clearError behaves today. Probably it resets the optional and emits errorMessageChanged every time it is called, whether or not a message was there. A second dismissal, or a dismissal after a successful call, would then tell the screen about a change that never happened. The fix is to emit only when the stored value really changes, which means comparing before assigning. That matches the "said when it changes and only then" rule the contact detail screen is being held to. Having the screen debounce repeated signals would be the wrong fix.

There are two edge cases. After a failed save or assignment, the first clear must emit once and leave errorMessage empty. When there was no error, as after a 200 reply in the assign test, clearing must emit nothing at all. In the role detail test I clear once, check that the message is gone, clear again, and expect a single signal. In the parametrised assign test I clear twice and expect one signal only when the status was not 200, and none otherwise.